The translation service's HTTP layer leaves connections unbounded. A client that sends half a request head, or keeps an idle keep-alive connection open, holds it indefinitely. There is no cap on open connections, so enough clients can use up the process's file descriptors, and then accepting stops altogether. The service should answer 408 when a request head is not complete in time. It should close keep-alive connections that stay quiet too long. Past a connection limit it should make room or answer 503. It should keep accepting after a descriptor shortage. Answers that are still pending must keep working when a client goes away.

Today the service builds a QHttpServer and binds it to our GatedTcpServer, which hands the library GatedSocket objects. Each handler calls takeCurrentSocket() to find the connection the library is reading. It then checks the request itself through AcceptedAsGet, which rejects anything but GET with 405 and any body with 400. HasBody guesses at a body from the body bytes, a Transfer-Encoding header or a non-zero Content-Length. When the translation has to wait for APy, translateFor calls socket->hold() so the library's deleteLater cannot free the socket under the pending answer. It releases the socket once the answer is written. If no socket could be found, it answers 503 "Connection state lost".

This works around the library rather than with it. The GatedSocket judges the start of each request before the library parses it, intercepts DeferredDelete, and relies on assumptions about how much the library has consumed. None of that gives us a deadline on an unfinished head, an idle timeout, or a connection cap, and those need control of the read loop. So I am replacing the library with our own server. GatedTcpServer becomes the HTTP front: it reads each connection itself, dispatches by path to a Handler, and applies Limits. The alternative the code suggests is to keep stacking hooks onto GatedSocket: a timer here, a count there. That would deepen the dependence on library internals that already needed the hold/release trick, so I am not taking it.

In this file the change is mostly a translation to the new types. QHttpServerRequest and QHttpServerResponder become HttpRequest and HttpResponder, and the Status alias follows them. The constructor builds one GatedTcpServer from headTimeoutMs, idleTimeoutMs and maxConnections in Options, with defaults of 5000, 15000 and 512. listen() and port() go straight to it. AcceptedAsGet and HasBody go away, because the server already checks the method and refuses bodies. The missing handler no longer has to clear a current socket. The header drops the tcp_ member and the GatedSocket parameter of translateFor. Per the server's own description it also serves HEAD and, while listening on loopback only, refuses requests naming another host. Those rules now live in one place instead of in each handler.

The delicate part is the deferred answer. Instead of pinning a raw socket, I move the responder into a shared_ptr. The wanted predicate holds only a weak_ptr, so asking whether the client is still there neither keeps the responder alive nor dereferences something freed. It reports true only while responder->clientConnected(). The completion lambda reads the same state to decide whether an engine failure is worth logging, writes through the responder, and resets the pointer. The "Connection state lost" branch disappears, since there is no socket lookup left to fail. Empty text and cache hits still answer at once without touching APy.

Edge cases I want covered are the ones the new limits create. A head trickled in slower than the head timeout must get 408. A connection with no request inside the idle window must be closed. At the cap, an idle connection should give way, and with none idle the new one gets 503. The cap also shrinks under RLIMIT_NOFILE so that descriptors stay free for APy. Accept errors retry after a short delay instead of stopping for good. A client that drops while its translation is in flight must not crash anything, and must not log an engine failure.

Tests should pin these down. GET /translate_t and GET / still produce the same pages and statuses. A POST gets 405, and a GET with a body gets 400. HEAD is answered. Unknown paths give 404 "Not found". A disconnect mid-translation is harmless. Then the timeout and cap behaviour, where connectionCount() lets a test watch connections open and close.